Every appearance dialog test class builds the same setup by hand. Each one declares an AppState, a RecordingNotices and a FakePlatform, and each writes an identical init() that resets all three and the document defaults. Some also copy a Warnings() helper. The setup is duplicated across many test files and can drift apart. The tests should share one common setup so fresh state per test is defined in one place.

Today the EditFoot test, like the Options, CustClr, QuickFonts, SetColor and OptFonts tests, holds `state`, `notices` and `platform` as members. Its init() assigns `AppState{}`, calls ResetToDefaults on `state.Document`, and replaces the notices and platform with fresh ones. That is why each of these files includes AppState.h, NewPortal.h and FakePlatform.h. I plan to move these three members and the reset into a shared fixture, DialogFixture, with a Renew() method. Each test class will inherit it next to QObject, and its init() shrinks to a call to Renew(). QObject has to stay the first base for moc. The member names must stay exactly `state`, `notices` and `platform` so that test bodies such as SetFooter, and dialog constructors like `OptFonts dialog(state, notices, platform)`, keep compiling unchanged.

The Warnings() helper that QuickFonts and OptFonts define probably belongs in the fixture as well, since both files drop their copies. RecordingNotices stays included because the tests still name it. No test behaviour should change. Each test must still start from a freshly defaulted document with empty notices, and the existing assertions are the check for that. The OptFonts sorting check is a separate small fix: it should compare against a case-insensitive sort.